The try-it bench does not know which dictionary is open in the main window, so users have to browse to it again. The main window's dictionary should show first in the bench's dictionary list and load on its own if none is chosen. A dictionary the user has already picked should stay selected.

The bench's dictionary combo, edDictName, is filled only from the user's own picks (the browse button and the remembered setting). The main window has no way to hand its open dictionary over. I want a public entry the main window can call with its path. It moves that path to index 0, first dropping any exact, case-sensitive duplicate so the entry appears once. While I reorder the items I block the combo's signals and restore the text that was there before. That keeps reordering the list from making the combo change its text and reload a dictionary.

Only after that, if the saved text is empty, do I set the path as the edit text, with signals live, so the normal load runs and the parse buttons enable. An empty path does nothing. The main window still needs to call this when it opens the bench, and probably again whenever its own dictionary changes. That call site still needs a look.

A test should pin down four things. A fresh bench loads the offered dictionary and enables btnNameParse. A bench with its own dictionary keeps it. The offered path sits at item 0 and appears only once. No errors are raised.